The logic that decides a field's kind in the block scanner (whether it holds quotes, and whether it is one quoted stretch) is written out twice. It appears in RowFields::scanBlocks and again in the index-building scanner, along with the carry-over of "only the opening quote so far" and the kind constants. The two copies can drift apart and yield different starts tables for the same input. There should be one shared definition that both use.

Right now RowFields::scanBlocks has a lambda `kind`, and the index scanner has a `kind` member. Both compute the same thing. The field is started here when `first >= 0`. The expected end bits are bit(first), if the field started here, plus bit(last - 1). The field is quoted-only if it spans at least two bytes when it started here, or carries openOnly when it started in an earlier block, and its quotes equal exactly those end bits. Both places also recompute openOnly the same way for a field that runs past the block. The index scanner keeps its own private kUnquote and kQuotedOnly, duplicating the private ones in RowFields.

I'll move both computations into ByteMasks as static functions that take openOnly explicitly. They stay branch-free, since a field's quoting varies from field to field, so a branch would mispredict. The kind constants become public in RowFields so the index side can use RowFields::kUnquote instead of its own copy. Behaviour must not change. Tests should compare the starts table from the two scanners on quoted-only fields that span blocks, on a field that is just `""`, and on a field whose opening quote is the last byte of a block.